The Transmitt button in the RPM sweep window is always disabled, so after a sweep the user cannot send the configuration from that window. They have to switch to the Configuration page to do it. The window's button should work like the page's and write the whole configuration. It should be off while a sweep is stepping the sensitivity, so nothing else is written mid-sweep, and on again when the sweep ends.

Right now TForm_RPM disables Button_RPM_Transmitt in its constructor. Enable_Sweep_Controls also forces it to false whatever the Enable argument is, with a comment saying it waits to be wired to the Configuration page's transmit. I am making the button follow Enable, the same way the two UpDowns beside it do. That means dropping the forced disable in the constructor and passing Enable through. The sweep already calls Enable_Sweep_Controls to lock the timer and sensitivity controls, so the transmit gets the same gating for free. I don't need a separate flag for it. Its click has to end up in the Configuration page's full transmit; I still need to check where the click handler is bound.

The E2E sweep test should pin down both halves. Once the sweep reaches Sweep_Phase 4 or later, both the window's Button_RPM_Transmitt and the main form's Button_CFG_Transmitt must be disabled. After the sweep finishes and restores the level, the window's button must be enabled. Clicking it with a cleared emulator log should produce 0x2F frames, which I take to be the configuration write, within the test's timeout. I also want to confirm that the main form's transmit is already disabled during a sweep through Main_Sweep_Controls_Enable, rather than assuming it.